A few source lines run past the project's configured column limit, so the formatter check flags them. Examples include a long EXPECT_NE in the CLI save test and the syncGroup call in the unit conversion. The code should be reflowed to match the formatter's output. Behaviour must not change, so the formatting check passes cleanly again.

The EXPECT_NE in the Cli test SaveWritesTheFormAsShownAndReadsBackTheSame searches the converted file for the CR-LF separated Units, Body length and Lower bout width rows. It passes that long string literal to find inside the first argument, which pushes the line past the column limit. The same problem shows up in convertDesignUnits, where syncGroup's nested convertedLengthText argument runs long. In the opposite direction, expectSameOutline's parameter list is wrapped more than the formatter wants, and it would pack tolerance onto the first line. These are all layout mismatches, not logic faults.

I am making the breaks the formatter itself would produce rather than choosing my own. For the test, the call opens and each argument goes on its own continuation line, because the literal is too long to follow the open parenthesis. I am not splitting the string literal itself, because that would change what the line reads like without need. Nothing semantic moves, so the existing tests should pass unchanged. The check to pin down is that running the formatter leaves these files untouched.